The Modbus request and transaction declarations wrap their parameter lists at a narrower width than the rest of the project's formatting now expects. Other files, including the matching definitions, the transaction helpers, a lambda in CommControl and the aligned comments in MeterConfig, are being brought to the same wider layout. This header should match them so that running the formatter over it leaves nothing to change and does not add noise to later reviews. Behaviour must stay exactly the same, and so must every signature.

The header declares FrameRequest and the register helpers: the serial read-input, read-holding and write-single calls, and the two TCP read calls. Each one splits its parameter list early, so the reply pointer (or function, in FrameRequest) ends the first line and firstReg or reg starts the continuation. The project's wider line limit is now in use, and it fits one more parameter on the first line. Under that limit the formatter wants the break to fall just before the last parameter. Left as it is, the header would keep appearing as a formatting difference whenever someone runs the formatter, and it would stop matching the definitions, which are being rewrapped the same way.

I only reflow the existing text. Parameter order, types (including std::int16_t value on WriteSingleRegisterSerial), names and constness all stay exactly as they are. The continuation lines stay aligned under the opening parenthesis. The comment above FrameRequest and the comment about the 3X and 4X read styles remain as they are. Nothing else in the header is touched, so ReadReplyLength is left alone. Hand-editing the breaks to some other style would only get undone by the next formatter run, so I match what the formatter produces.

The other files need the same treatment in the same pass. That covers the definitions of these functions, SerialTransact and TcpTransact in both their declarations and definitions, the setOnError lambda in CommControl, and the MeterConfig comment alignment. There is no behaviour to test. The useful checks are that the project still builds and links with the declarations and definitions agreeing, and that a format check over the tree reports no remaining changes.